The message wire format's magic values are defined separately in the server and in the service code. These are the header size, status offset, the "###\x1F" end mark, the request terminator and the 'Y'/'N' status bytes. The copies can drift apart without anyone noticing. Both sides should draw these values from one shared definition, so the server and the launcher side always agree on the format.

ParseRequest keeps its own anonymous-namespace copy of the header end mark, "###\x1F". It builds the fixed size from kMessageHeaderSize plus that mark. It checks for a trailing '\0' and hard-codes 'Y' and 'N' when ReplyHeader writes the status byte. The service side separately hard-codes 73 as kRequestFixedSize and appends its own "###\x1F" in JoinRequestHeader. Nothing ties the two together. A change to one would silently break parsing on the other.

I'll use the shared service::wire constants here for the end mark, the fixed request size, the request terminator and the two status characters. I'll drop the local kHeaderEndMark. The server header's aliases already resolve through wire, and so do the service header's, so kMessageHeaderSize and kMessageStatusOffset can stay as they are.

The behaviour must not change. The wire values have to equal the old literals: fixedSize is 73, the terminator is '\0', and the status bytes are 'Y' and 'N'. A test should round-trip a request built by JoinRequestHeader through ParseRequest. It should also check the status byte that ReplyHeader writes for both ok and failed.